When another copy of the program holds the archive's lock, storing a sheet's slips or using "Importa archivio" simply fails with an error. These commands should instead ask "Riprovare?" and wait, as saving a slip does. That way the user can retry once the other copy lets go, without losing the operation.

Today SheetCommands::storeSlips and importArchive build their own SlipArchive from m_services.archivePath() and call append or merge directly. Any result other than Written, including Busy, goes to messages.critical with "Nessun bollettino è stato aggiunto." and returns Failed. So a lock held by another copy looks like a hard failure. ArchiveCommands already runs the archive's writes off the interface thread and handles Busy. I'd rather give it AppendRecords and MergeArchive, built on one retry loop, than copy that loop into SheetCommands. Then a failed write is still told with the same ending, and a declined retry leaves the archive untouched.

The header needs a forward-declared ArchiveCommands, a setter, and an out-of-line destructor for the unique_ptr. Session passes in its own m_archive so there is a single archive object. When nothing is set, as in tests, SheetCommands lazily creates its own and passes it m_locale. The encoding error path in storeSlips stays local.

A test should hold the lock with flock, answer no, and expect Failed, the exact "in uso… Riprovare?" text and an unchanged file. After the lock is released, the same command should succeed, for both merge and append.